When the working folder has been deleted out from under the program, opening a waveform window should not create or sweep sample files somewhere else, such as the filesystem root. The window should instead report that it has no document (status 1).

Today the sample store's init builds its folder as plat_getcwd() plus "/". If the working folder cannot be read, that string is probably just "/". Both sweep_stale_files and claim_name would then act on the root. clear_wave_buffer_files has the same flaw. I'll have plat_getcwd report whether the folder is readable. An unreadable folder leaves the store with no path, logs an error, and keeps naming_pending set, so the first readable folder still gets swept. I won't fall back to another folder, because any fallback picks a place the user never chose. I'm also tightening lib_is_wave_buffer_name so that "_01" or "_0" names belong to someone else.

In this UI test I want the window-level result. I create "gone", enter it, and remove it by its path from home. Then constructing ui_waveform_t should give status 1. I restore the working folder afterwards. I still need to check that the window turns an empty store path into status 1.